When an OpenGL context can't be created, the GL test fixtures quietly skip instead of failing. A machine missing Mesa then reports a green run while the GL tests never ran. Missing GL should be a visible failure that points to scripts/install-deps as the fix.

Today GLTest::SetUp calls GLTestContext::makeDefault. GLEachContextTest::SetUp calls GLTestContext::make with the parameterised ContextKind. When either returns null, it uses GTEST_SKIP with the reason string. A skip counts as a pass in most reports, so a broken or missing GL stack looks like a healthy run. Since scripts/install-deps installs Mesa, a missing context means the environment is misconfigured. That should be a failure the developer notices. I'm replacing the skip with FAIL() and keeping the why text. The GLEachContextTest message keeps the contextKindName prefix so it's clear which kind failed. Because FAIL() is a fatal assertion, it returns from SetUp, and gtest then skips the test body. That means the body won't touch a null m_context.

The other GL call sites need the same FAIL treatment. That covers the EglContext::create tests, the Qt-context fixture and the surfaceless evaluator test. Other missing tools move from skips to failures too: python3, ffmpeg, the TLS certificate, and umockdev's preload library. The umockdev "cannot run here" case stays a skip.